A baseline test that is cut short, whether by a fault, a stop or a crash, can leave a partial file under the baseline's real name, or clobber the operator's older baseline and check file of that name. A baseline should be whole or gone. Its files should take their names only once its last point is saved, so that a crash never leaves a half-written baseline that looks complete.

In this timed-baseline fault test, SavedPoints() counts the sections of Base1_ZEVOD.txt in the baseline folder, and the cut-short case expects that count to be zero. That relies on the program deleting the points it has already written. Baselines are now written under a partial name, found through modFileUtils::BaselineUnderWay(File()), and are only renamed when CompleteBaselineFiles runs. Once that happens, counting only the named file would miss points while a run is still in progress. I'm pulling the name out into a static File(). SavedPoints() will look at File() when it exists and fall back to the file under way otherwise, so the tests that wait on saved points keep working mid-run.

The cut-short assertion has to change. "Gone" now means nothing stands under the baseline's name, so I check !QFileInfo::exists(File()) instead of a zero point count. Whatever is left under the partial name is not this test's concern. The shared cut-short suite covers that, including how the next start removes leftovers. That suite and the data-file tests are being updated to match, and they also pin down that an older check file keeps its place until the baseline completes.